Tests cannot control what PlatVolumeSpace reports. It always asks the host filesystem, so code that reacts to a full disk, odd sizes or a failed space query cannot be exercised reliably. Tests need a way to supply their own answers, with the host answering by default.

Today PlatVolumeSpace resolves the text path to a host path with Resolve, returns any error from that, and then calls statvfs to fill total and freeBytes. The numbers are whatever the machine running the tests has, so callers' low-space and error paths can't be driven deterministically. Setting up a real tiny or failing volume in a test is impractical, so I want a seam at the platform layer itself. I'll declare a function-pointer type with the same signature in the header and add a setter that stores it. When the pointer is non-null, PlatVolumeSpace hands the whole call to it before resolving anything, so the hook sees the raw text and chooses both the return code and the outputs. When it is null, the host answers as before.

I'll keep the pointer in a std::atomic in an anonymous namespace. A test may set or clear it while other threads call PlatVolumeSpace, and a plain global would be a data race. A test should pin down three things. First, the hook's values and error code come back unchanged. Second, the hook receives the original text. Third, once the hook is reset to null, the real statvfs path is used again.